A folder whose name contains a line break can be opened in the folder list and then saved into the favourites or the timer settings. Both are plain text files with one entry per line. Today the name is written out as it is, so one folder turns into two broken lines and the file stops matching what was saved. The text-file writers should refuse any line that holds a line break. When they do, the file on disk must stay as it was, and the user should get a readable explanation of why nothing was saved.

Right now `encode` joins the lines as UTF-8 with a CR LF after each one and never checks their content. `writeLines` and `appendLines` both pass its result straight to `posixfile::replaceFile` or `posixfile::appendToFile`. `writeRawLines` puts its byte lines together the same way. So a string with an embedded LF or CR goes to disk as two lines. Nothing at this level stops it, and the caller gets no error. The cause is that these writers assume every line is free of breaks and never test that.

I want the check in the writers themselves, not scattered across every caller. That way every file written through them is covered, and the refusal happens before any byte reaches the file. Then the atomic-replace and no-half-line promises still hold, because nothing is written. `encode` will return `std::optional<QByteArray>` and reuse the existing `holdsLineBreak`. `writeRawLines` will check for both '\n' and '\r' in its own loop. A refusal goes through `report` with a new negative code, `LineBreakInLine`. A negative code cannot clash with errno values, and the `forcedWriteError` path is left as it is. `failureText` needs a message for the new code, because otherwise it would hand a negative number to `strerror_r`.

`AddToFavorites` also gets an early check that shows its own FAVORITES message before it even reads the list. The timer settings probably reach the writer through a save path that turns a failed write into a "SETTINGS NOT SAVED" report. A test should open a folder named "a\nb" and try to add it to the favourites. It should then save the settings by choosing a delay, and finally run `ShutDown`. At each step it should check that favorites.txt and WallPaperTimer.txt are byte-for-byte unchanged, that the expected refusal texts appear, and that the shutdown adds exactly one note or notice.